Every start of the program runs the schema upgrade, and the upgrade reads the whole catalogue and plans its steps even when the database is already up to date. On a current database this is wasted work at each start. The upgrade should recognise a database that a complete earlier run brought up to date, with a cheap check. It should still do the full check when the database changed shape from outside, or when it was brought up to date for another version of the schema. It must also keep working when called inside the caller's transaction.

Today `run` calls `plan(db, readCatalogue(db))` every time and returns early only when no steps come out. So each run pays for reading the catalogue. I want a marker: after a complete upgrade, write a hash of the program's schema description (the tables, columns, indexes and the list of earlier changes) into a small table in the database. Next to the hash goes an engine-level shape value: SQLite's schema_version, and on PostgreSQL the counts of relations and of live columns in the current schema. Then one query tells whether the stamp matches and the shape is unchanged. Hashing only the program's description is not enough, because someone can drop a column from outside. That is why the shape value goes in as well.

The edge cases are these. The stamp table may not exist yet, so the query fails with a DbError, and that has to read as "not stamped". Inside a caller's transaction that failure must not abort the transaction on PostgreSQL, so I wrap the query in a nested transaction (savepoint). Rewriting the stamp has to replace the old row, not add a second one. The test should pin down several things. A second run applies nothing. Dropping a column makes `missing` report it and the next run repair it. A foreign stamp leads to a full check with nothing applied, and afterwards exactly one row carries the current stamp. Dropping the stamp table inside an open transaction gives no failures, and after commit the stamp is written back.